The per-control record in the shared UI layout code is called ControlSpec, but the name no longer fits. Each entry also holds values that the layout derives itself, such as the spoken name taken from a caption, a neighbouring label or a banner's tooltip. So it reads more as a description of the control than as a specification. Rename the type to ControlInfo across the layout builders, the Qt front end and the Windows tests, so that everyone who reads or writes layouts uses one consistent term. The behaviour must stay exactly as it is today.

Today `Make` fills in a ControlSpec from a name, kind, caption, rect and tab index, and derives `spoken_name` with `SpokenCaption`. `NamedBy` copies a label's spoken name onto a box or list. `Banner` builds a picture control with tab index -1 and takes its spoken name from the tooltip. `WindowLayout::Control` scans the controls linearly and calls `std::abort` if no control has that name. `FocusOrder` keeps controls with a non-negative tab index whose kind `TakesFocus`, stable-sorts them by tab index and returns their names. Because part of each record is worked out rather than supplied, "Spec" probably misleads a reader into taking it for pure input. ControlInfo describes it better.

A cheaper route exists: keep the struct and add an alias under the new name. I would rather not do that. Two names for one type would linger in the Qt code and the tests, and the point is to have one term. So I rename the type outright. I also rename the local variables that held these records from `spec` to `info`, here in `Make`, `Banner`, `Control` and `FocusOrder`. Otherwise the code would mix the old word with the new type. The declaration itself, probably in a shared header, needs the rename too, and I still need to check that header for any other mention.

Other users must follow. In the Qt front end, `SetCaption`, `SetBuddies` and `ApplyLayout` take or loop over these records. The Windows tests for the main window and the version-info window iterate `layout.controls` and call `layout.Control(name)`. I should search the project for any remaining ControlSpec uses, such as comments, forward declarations and other front ends, so nothing still compiles against the old name by accident.

No behaviour should move. `Control` still aborts on an unknown name. `FocusOrder` still breaks ties in declaration order because of the stable sort. Banners still take no focus, and a named-by label still lends its spoken name. The existing tests are the check. They compare each control's rect at several DPIs, the banners' spoken names, link roles and cursors, and the focus order behind buddies. They should pass unchanged apart from the renamed type and variables. No new test is needed beyond confirming the whole project builds without the old name.